The "Total time" shown for a graph log reports the length of the current view, not the length of the log. After zooming in, it shrinks to the visible window. This misleads anyone reading the total, on screen or in a saved and reloaded log. It should always give the time from the log's first sample to its last, whatever the zoom.

GetDurationText now takes its seconds from ViewEnd / 1000. That is only right while the view ends at the last sample. Once the user zooms, ViewEnd moves, so the "Total time" follows the window. I want a figure that comes from the samples themselves. That is (SampleCount() - 1) * SampleInterval, and 0 when there are fewer than two samples. I'll expose it as DurationMs() on TGraphInfo so other code can use the same value, and have GetDurationText format it. I won't compute it from ViewStart and ViewEnd. The view is exactly the thing zooming changes.

One edge case matters: Clear() with HasData false can leave samples in the lists from a measurement too short to keep. Those belong to no log, so DurationMs should return 0 when !HasData and FirstSample is set. Tests should cover:
- the unit thresholds with ViewEnd set small (zoomed);
- a single sample giving 0.00 seconds;
- the cleared-but-not-emptied case;
- a zoomed log keeping its total through save and load.

SampleInterval has to be restored after the tests that change it.